Three places read calibration files, each in its own way: `restore` reads backups, `set-cal` reads curves and tables, and the dialog's table page loads files too. Each one opens the file, caps its size and decides what kind of file it is separately. `set-cal` and the dialog even open the same file twice, and the per-channel "may this be sent" check is written out again with slightly different wording. We want one common way to read such a file and judge it, so every command refuses the same files for the same reasons. `restore` must still refuse a bad backup before anything reaches the unit.

Today `readFile` in `restore` opens the backup itself through `openRegularFile`. It reads up to `MaxCurveFileBytes + 1` bytes and parses them with `readUnitCalibrationFile`. It then adds its own refusals when the text is too large or when `calibrationFileKind` is not `Unit`. After that it runs `checkCalibration` on each chosen channel. A channel passes if it is `Possible`, or if it is `OutOfOrder` and `--force` was given. Otherwise it prints the problem, adds a " --force sends it all the same." hint for the out-of-order case, and stops. `set-cal` does nearly the same thing: it peeks 4096 bytes to learn the kind and then lets `curveTableFromFile` open the file again. The dialog also opens the file twice. Three copies of the opening, size and kind rules invite drift, and that has already happened in the messages.

I want the file read once into a `TableSource` through `readTableSource`, which reports failures through `Result`. Then `unitCalibration` turns that source into the unit file or a reason. The too-large and not-a-backup refusals should live there rather than in the command. I still need to confirm that `unitCalibration` covers both, with wording close to what `restore` says now. For the per-channel decision, a shared `maySend` helper with `CommandChoices` holds the force flag and the command's own hint. `restore` passes "--force sends it all the same." and `set-cal` passes its own sentence. This is better than each command branching on `CalibrationCheck` verdicts, because only the hint text really differs between them.

The rest of `restore` should stay as it is: the two "was not loaded" messages, taking `channels` and `serialNumber` only on success, and stopping at the first refused channel. Tests should pin down several cases. A missing file, an oversized file and a get-cal file given to `restore` must each be refused with nothing sent. An out-of-order channel must be refused without `--force` and accepted with it. A channel whose verdict is neither `Possible` nor `OutOfOrder` must be refused even with `--force`. The exact printed line, including the hint, needs checking against what `maySend` produces.